The trace helpers in this header each manage their own working memory and their own compile-time dispatch. Scratch in `columns_apart` comes from a bare `aligned_alloc`. Its size `n * lp` is computed with no overflow check, and the block is freed by hand at the end. The remainder tiles of a substitution step are picked by a hand-written recursive template. Other kernels now share common ways of doing both jobs. This header should use them too, so that sizing, overflow and release are handled the same way everywhere. Results must stay bit-for-bit the same.

Today `columns_apart` allocates the packed block P of `n * lp` doubles with `aligned_alloc(64, ...)`. `lp` is the column count rounded up to a multiple of 8. If the allocation returns null, the function falls back to `simd::dispatch<Columns>` with a zero offset. Otherwise it fills W from P and calls `free(P)` at the end. The product `n * lp` is formed in `i64` and cast to `size_t` with nothing checking it. The free is also the kind of manual cleanup that is easy to miss when an early return is added later. Other kernels in the project (the active-set dof, the LU inverse) now take their working storage from the shared scratch helper in `qdl_scratch_impl.h`. I want this one to match them: take P through `Scratch::take` with `part(P, n, lp)`. If `take` fails, keep the existing fallback. The release happens when `scratch` goes out of scope, so the trailing `free` and the `<stdlib.h>` include can go.

I need to check one thing before relying on the helper. The old code asked for 64-byte alignment, and P is read with vector loads. So I have to confirm that the scratch helper aligns its parts at least that strictly. I also need to confirm that it treats an unrepresentable `n * lp` as a failed take rather than wrapping around. The comment in the dof routine says that "a size that does not fit counts as storage that cannot be obtained", which suggests it does. The n = 0 case also needs a look: the old zero-byte `aligned_alloc` could return null and hit the fallback, and I should see what `take` does with an empty part. Either path should leave W unchanged, though.

The second cleanup is `subst_tile_v`. It is a recursive template that turns a run-time count in 1..V into a call of `subst_tile<Vec, v>`, and does nothing for 0. The regression file has an identical pattern in `residual_ss_nb`. Both are being replaced by `simd::with_count`, taking a lambda marked `QDL_INLINE` and receiving the count as a compile-time constant. Using the shared helper here means one definition instead of a copy per kernel. I need `with_count<NV - 1>` to do nothing when the count is 0, because that is the common case when the columns divide evenly into full tiles. I also need the lambda to inline as fully as the old `[[gnu::always_inline]]` chain did. Otherwise the tile loop pays for a call in the hot path.

Nothing else in this header should move. The full-tile loop, the `Half<Vec>` tail for fewer than N columns, and the order of every multiply-add stay as they are, so the arithmetic is unchanged. Callers of `columns_apart` keep the same signature.

Tests should pin down several things. The traces and solves that go through `columns_apart` must give bit-identical results before and after. The column counts should leave every remainder from 0 through NV-1 vectors after the full tiles, plus a tail below N. There should be a case where the scratch request fails, or is too large to size, to check that the `Columns` fallback still gives the same answer. And a run under a leak checker should confirm that P is released on both paths.